Today an agent's write about an action cannot be told apart from a write by another agent that held the same action earlier. Once an action is taken from one instance and handed to another, a late status, log or exit report from the old holder lands on the new attempt. The server also has no way to hear that an agent is alive, beyond its polls. Operators cannot list or inspect machines, change their limits and labels, drain them or forget them, and cannot read an earlier attempt's log. Older agents must keep working.

The operation table is the single flat list that says, for every call, who may make it, whether it reads or writes, and which arguments it takes, each with a kind and a required flag. Today the instance's writes about an action (update_action_docker_logs and its siblings, update_status, update_action, record_exit) name the action only. Nothing says which attempt of the action the writer holds. So when an action is reassigned, the server cannot refuse a stale write. The service side now tracks a lost attempt per call and answers kNotCurrent, and the remote client keeps a map of attempts, but both depend on the argument being accepted by the table first.

I want one way to declare that argument, so every write names it the same way. Next to text() and any() I add an integer() helper for ValueKind::kInteger arguments, plus an attempt() that is integer("attempt", kOptional). It has to be optional. Agents older than this server send no attempt, and the comment on the helper should say that so nobody tightens it later. The client side goes the other way. If a server refuses the argument as unknown, it drops the attempt from then on. That is the unfenced_ flag, matching what is already done for log pieces. I append attempt() to the end of each affected write's arguments, including the docker logs call that already lists its offsets as raw braces.

record_exit also gains an optional text cause. The client's record_exit now takes a cause defaulting to "exited" and maps to the store's end cause. Making it optional keeps old agents valid. The new heartbeat is an instance write whose arguments are agent_version and provider, both optional. An agent that knows neither can still say it is alive.

On the operator side, operator/logs gets an optional integer attempt, so the client's attempt_log can read an earlier attempt while plain logs keeps reading the current one. I write it as integer("attempt", kOptional) rather than attempt(), because here it is a selector and not a fencing token. The machine calls are new table entries. operator/machines and operator/machine are reads, the second keyed by instance_id. set_machine takes optional integer gpus and max_actions and an optional labels object. The service's machine_change_of already range-checks the integers to int and requires each label value to be text. drain_machine takes an optional deadline_seconds, and undrain_machine and forget_machine take only the id. All of these are operator writes except the two reads.

Edge cases: an attempt sent as a non-integer should be rejected by the table's kind check before any handler runs, and labels that are not an object likewise. Absent optional arguments must stay absent, not become zero. The service's present() treats null as absent, which I rely on.

Tests should pin down that each fenced write accepts calls both with and without attempt. They should also check that a stale attempt is answered as not current, and that a call with a non-integer attempt is refused. record_exit without cause still works. heartbeat with no arguments is accepted. operator/logs with attempt returns that attempt's log. set_machine rejects a non-text label value and an out-of-range gpus, and the new operator calls are refused to instances.